The window-opening code chooses between the windowed and full-screen variant inside its own body through a compile-time macro. So one build of that code can only ever open one kind of window. Each program should state which variant it wants, so a windowed and a full-screen executable can share that code. The full-screen build should then get an automated test.

Right now createAppWindow uses #ifdef QUILLON_FULLSCREEN in its body to pick between two paths. The full-screen path prints "hwoowo2", queries the desktop mode, opens a borderless window at 0,0 with the desktop size, and hides the cursor. The windowed path opens a framed window of windowedWidth by windowedHeight at an undefined position. Because the choice is baked into the window code, its behaviour depends on how that code was compiled, not on the program calling it. I would rather pass an explicit WindowVariant enum through the declaration in this header and branch on it at run time. The program keeps its own compile-time switch and turns QUILLON_FULLSCREEN into a constexpr variant at its only call site. An enum reads better at the call site than a bare bool and leaves room for further variants.

In the body I keep the same order as before. The full-screen branch still prints before SDL_Init, opens the window, sets up the GL context, and only then disables the cursor. A null handle still returns false. The header comments should describe each variant.

For the test, I launch quillon-fullscreen and wait for its visible window. I check that the geometry equals the 1920x1080 screen the test script provides. I check that the output begins with "hwoowo2", then shows "found 1920 1080" and the later GL lines in order. Finally I check that it never prints bass_time.